When an AVI file opens but the support checks at open time flag a problem, that problem is thrown away. Later, if the reader turns out to have no frames, the user sees only "frame number out of range", an empty iteration, or None from a sequential read. Nothing says why there are no frames. When the reader holds no frames at all, any attempt to get one should raise the failure the open noted, with its error code and message. Readers that do have frames, and files opened without any such note, should behave exactly as they do today.

The constructor raises only if the file failed to open. Otherwise it calls file_.clearError() so that the notes from the support checks do not fail later calls. That is right for files whose frames are usable. When no frames can be found, though, those notes are the only explanation, and clearing them loses it. In frameNumber an out-of-range index throws py::index_error. Sequential readFrame with None returns py::none() at end of video. The _Frames __next__ throws stop_iteration once next reaches frameCount(). On an empty reader none of these says what went wrong.

I'll save the code and message from getErrorCode()/getErrorMsg() before clearing, and keep the clear itself. One shared helper will raise Failure with the saved values when the code isn't ERR_NONE, and do nothing otherwise. I'll call it only when there are truly no frames. In frameNumber that means the out-of-range branch with n == 0. In the sequential path it means end of video with frameCount() == 0. In the iterator it means the very first step, next == 0. Re-raising the note from every later call would break files that read fine, so the clear stays. If the open noted nothing, the old index_error, None and StopIteration all remain. Negative indices are normalised first, so on an empty reader -1 also hits the n == 0 case.

Tests should open a file that passes the open but yields no frames, with a noted error. They should check that indexing, a sequential read and iteration each raise the stored code and message. A normal file should still give index_error past its end, None at end of video, and plain StopIteration. An empty file with no noted error should give the old exceptions. I also need to check how Failure is built from a code and a message, and that the saved message outlives clearError().